When the console shows a server's text as a message (an HTTP error in the status bar or a tooltip), it shows the text whole. A server may send megabytes, or many lines, where one line is expected. The console should show only a short single line, so that no window is flooded with text.

Today THttpResult::ErrorText returns the whole error body with Body.toStdString(). That body came from readAll(), so its size and its line count are whatever the server chose to send. I want one shared helper in the utils header, next to RemoveTrailingSlash and WipeString, so that every place that shows server text as a message uses the same rule. The rule: skip leading blanks (space, tab, CR, LF), stop at the first CR or LF, cut to a byte limit of 512 by default, then trim trailing blanks. An empty result still has to fall back to the "HTTP error N" text. The limit is counted in bytes, so a cut can split a UTF-8 character.

Cutting the text only at display time still leaves the whole body held in memory. So the HTTP call should also read an error body as it arrives, only up to kMaxErrorBodySize, and abort once it reaches that. The result should still be reported as HttpError. Tests should pin down these cases: leading blank lines, CRLF line endings, text made only of blanks, which gives an empty string, cutting at exactly maxLength, and trimming the blanks that are left after a cut.